Several tests in the language-library suite look up wizard texts by bare number (1) rather than by the named string IDs from the resource header. A renumbering or a reader would miss this link. The tests should refer to texts by their resource names, so that the intent stays clear and the tests stay tied to the header that defines the numbers.

Right now `Describe` asks `StringTableLanguages` and `LoadText` for text 1, and the data-file loading test checks that `LoadText(..., 1)` is not empty. That 1 is the number of `IDS_INSTALL` in the resource header, but nothing in these tests says so. The Traditional Chinese test also indexes its expected table with `id - 1`, which quietly assumes the first ID is 1. I'll include the resource header and name the IDs. In `Describe` the point is "the library's first text, to identify it", so `IDS_FIRST` fits. In the refused-image-flag test the point is only that some real wizard text loads, so `IDS_INSTALL` reads better. In the Chinese test the index becomes `id - IDS_FIRST`.

I keep the numeric values as they are. The header comment should say that these IDs never change, because setup loads texts by number and may meet the language library of an earlier release. So this is only about naming, not about moving numbers. The loaded strings and the expectations stay the same. The tests should just keep passing, now pinned to the header's names.